Two things are duplicated today. The "name @ device" form of a property's widget name is spelled out twice, once in the properties view and once in the control panel controller, so the two can drift apart and lookups by name would quietly fail. The view also keeps its bands in two parallel containers that must always be updated together. Both should have a single source.

PropertiesView builds a widget name in widgetShowing as property->name + " @ " + device->name. CtrlPanelController::widgetName builds the same string by hand. Widgets are looked up by that string through widgetNamed, so if either copy changes, the controller would ask for names the view never finds. I will give the view a static widgetNameOf that takes a Property. It is static because it depends on nothing in the view's state. widgetShowing will call it, and the controller's widgetName will forward to it. Callers still check for a null property and device before building a name, as widgetShowing does now.

The bands live in m_bands, a QSet used for contains checks, and in m_bandOrder, a vector used to walk them in order. Every new band gets pushed into both. I will drop the set and keep a single vector, with an isBand helper built on std::find. The band count stays small, so a linear search costs little. This replaces the contains calls in insertWidget and applyBands, and the spare-band loop walks m_bands in the same order as before. I also need to check for any other use of m_bandOrder in the file. The unused QApplication include can go. A test should check that a reparented widget inside a band is still recognised as a band child, and that spare bands are reused in creation order.